Reading a Hand-Arm HiDyn recording (kind 3) has two problems. First, an over-range first-range sample is replaced from its partner with no clear rule for scale and offset. A replacement that does not fit 16 bits, a first-range Scale of 0, or a value that is not a number can give garbage. Second, once a file's record describes the merged layout, reading it again must still give the same merged samples. The replacement should be the partner's value in first-range counts, and its edge cases should be defined and tested.

Today MergeHiDyn pairs a row of code below 3 with a following row of code 3..5. It replaces first-range values beyond ±2020 counts "from the partner", truncated toward zero, and moves the pairs to rows 0, 1, and so on. The file's own record is left as stored, so ReadRawData, which reads raw[0 .. ChannelCount-1], finds the frames again. Two things are loose. The conversion into first-range counts is not spelled out, and nothing keeps the result inside int16_t. A partner value of about 40000 counts would wrap when cast, and a Scale of 0 would divide by zero.

I am defining the replacement as (second * b.Scale + b.Offset − a.Offset) / a.Scale. It is clamped to −32768..32767 and then truncated. If a.Scale is 0 or not finite, or the quotient is NaN, the first-range value stays. Keeping the over-range sample is better than inventing a number. Pairing goes by SourceIndex and ignores the samples. That lets me split the work into finding the pairs, building the merged channel list (rows after the pairs marked inactive), and merging the samples. Rows from the pair count up to 6 are released by swapping with an empty array, so callers no longer see stale unpaired data.

The harder part is repeat reads. A caller that wants the merged record as the file's record would otherwise need samples before it can merge. So I am adding MergeHiDynRecord. It saves the stored layout in StoredLayout, then rewrites ChanInfo, ChannelCount and MeasKind the way MergeHiDyn does, using only SourceIndex. A record merged before, or one of another kind, is left alone. ReadRawData then has to notice a merged record. It deinterleaves with the StoredLayout's channel count and runs the same sample merge, so every read gives the same result. ReadRawData should also zero the rows from n on while keeping their length. MergeHiDyn on a file of another kind should return the file's own record. The method in the data module that sizes arrays and reads a block's file probably relies on this, and it still needs a look.

A table-driven test should pin down the replacement for one pair: an exact binary-fraction case, truncation toward zero for positive and negative halves, offsets on both ranges, saturation at 32767 and −32768, and a first Scale of 0 or NaN, or a second Scale of NaN, keeping the value. It should also check that the count becomes 1 and that row 1 ends up empty.